The clock wait, on POSIX and on Windows, and the reply pacing each work out on their own when to stop sleeping or waiting on sockets and start spinning toward a deadline. They use slightly different arithmetic. I want one shared rule so they cannot drift apart, including for deadlines that are too close to sleep.

On POSIX, clock_wait_until_us currently sleeps only if deadline_us > clock_now_us() + clock_spin_us(). It then calls clock_spin_us() a second time to get the wake time for the absolute clock_nanosleep. The Windows version does the same sum with a relative Sleep. replies_pace_until does it another way, as deadline_us - std::min(deadline_us, clock_spin_us()), to avoid underflow. That is three spellings of one policy, and it belongs next to clock_spin_us. So I'll add clock_spin_from_us(deadline_us) to the clock module. It returns deadline minus the spin margin, or now when the wait is too short to sleep, because a thread that gives up its core may not get it back for a whole time slice.

Each caller then tests wake_us > now and sleeps or reads only in that case. The POSIX side uses the result directly as the absolute timespec. The replies source file no longer needs <algorithm>. Edge cases: a deadline already past, or within the spin margin, should not sleep at all. That case returns now, which does not exceed the later clock read, so the caller goes straight to spinning. A deadline smaller than the margin must not wrap. Tests should pin these cases, and also that a far deadline sleeps but still returns no earlier than the deadline.